Formatting numbers into output fields costs too much on small decks, where writing results is a visible part of the run. Each rounded field goes through the C library's formatted print with twenty extra digits, and near-ties trigger a second print of more than a thousand digits. The output must stay exactly the same, character for character: half-away-from-zero rounding of the exact binary value, both to a number of decimals and to a number of significant digits. Only the work behind it should shrink, so that short runs finish sooner and the host's per-field cost stops adding up.

Today `RoundFixed` and `RoundSignificant` call `snprintf` with `%.*f` or `%.*e` at the shown precision plus `kGuardDigits` (20). They split the text on the point or the `e` and classify the guard digits with `ClassifyTail`. When that reads as an exact half, they print again at `kExactFixedDecimals` or `kExactSignificantDigits` to tell a tie from a near tie. Every field therefore pays for twenty extra digits through printf's format parsing and, past 512 characters, a heap string. The splitting helpers also allocate substrings and parse the exponent with `atoi`. That is probably what the end-to-end small-deck benchmark is exposing.

The twenty guard digits are more than the job needs. `std::to_chars` with a precision gives a correctly rounded print of the exact value, so one extra digit is enough. If the extra digit is below 5, the exact dropped part is at most 4.5 tenths of a unit, which is below half. If it is above 5, the dropped part is at least 5.5 tenths, which is above half. Only a printed 5 leaves the side of the half unknown, and only then do I need the exact print. A carry inside the library's rounding, such as 0.96 printed at one extra decimal as "1.0", is already right: the exact value was at or above 9.5 units, so rounding half away also goes up. I put that logic in one helper that pops the extra digit and asks a callback for the exact tail, so the costly print happens lazily and both roundings share it. Reusing `ClassifyTail` on a shorter guard would have kept printf's overhead and the double work. Writing my own float-to-decimal conversion would be far more risk than calling the standard one.

For storage I use a small object with a fixed stack buffer big enough for any exact print. That means up to 309 integer digits and 1074 fraction digits in fixed form, or 767 significant digits, plus sign, point and exponent. It falls back to a heap string sized at precision plus 400 only when a caller asks for more than fits. The returned view is valid only until the next print. In the fixed path the exact print overwrites the first one, but by then the kept digits are already copied into a string, so that is fine. Parsing gets simpler. For fixed form I keep the digits without the point and return the count before it, so the exact tail starts at that count plus the shown decimals. For scientific form I collect the mantissa digits and read the exponent by hand after the `e` and its sign, which `to_chars` always writes.

`RoundSignificant` now prints `significant` digits after the point, which is exactly one digit more than kept. A carry out of the front still drops the last digit and raises the exponent, as before. `RoundFixed` strips leading zeros from the integer part as it did. `to_chars` does not depend on the locale, so the search for '.' no longer depends on how the C library was set up.

Outside this code, the toolchain has to support floating-point `to_chars` with a precision, and the includes of `<charconv>` and `<system_error>` go in. The `<cstdlib>` include may no longer be needed once `atoi` is gone, and that needs a look.

A test should pin the output to what the old path produced. It should cover exact ties such as 0.125 and 2.5, values a hair above and below a tie, carries through strings of nines at both decimal and significant rounding, subnormals and the largest doubles, and a precision large enough to force the heap fallback.